After the UI is scaled and fonts are shrunk to fit, some text is still clipped. Rich-text labels are never checked at all. A label with a frame, indent or style-sheet border is treated as roomier than it really is. Push buttons are measured against their full width, so a style sheet's padding or border or the style's bevel can clip the caption. Only widths are compared, so text that is too tall passes. Grid rows can also cut off accented capitals and descenders. The fit check should match what each widget actually shows, so no label, button or row clips its text.

Today `textFits` returns true for any label whose text is rich, either because the format says so or because `Qt::mightBeRichText` guesses it under AutoText. So `shrinkToFit` never shrinks those labels. For plain labels the room is the contents rect less the margin, and the indent is ignored. With word wrap, the check trusts `heightForWidth`. Otherwise it compares only widths and always strips `&` as a mnemonic. For buttons it adds twice `PM_ButtonMargin` to the text width, plus the icon, and compares that to the whole button width. It never asks the style where the contents actually go, and it never compares heights.

The cause is that the check models the widgets more loosely than they paint. I want the measurement to follow the label's own layout. A negative indent means the toolkit's default: half an "x" less the margin on a framed label, and nothing otherwise. That indent applies on the side the text is aligned to, after resolving alignment for the layout direction. Rich text should be laid out as a `QTextDocument` in the label's font with no document margin, with its text width set when the label wraps. Plain text should go through `QFontMetrics::boundingRect` with expanded tabs. It wraps only when the label does. `TextShowMnemonic` applies only when the label has a buddy, since without one the `&` is drawn literally. Both width and height then have to fit the room.

For buttons I want the style's own answer. I'll build a `QStyleOptionButton` carrying the flat, menu, auto-default and default features, the text and the icon. Then I ask for `SE_PushButtonContents`. That covers the bevel and any style sheet padding or border. I still keep the margin-on-both-sides check against the full width, so the old constraint is not lost. The needed height takes the taller of text and icon. One more issue: `shrinkToFit` reads the font before the widget is polished, so a style sheet's border and padding may not be in effect yet. Calling `ensurePolished` first fixes that.

Row heights share the same fault. `scaleTable` floors rows at the font height plus 2, and `DataGrid::fitRowsToFont` uses its own formula. I'd rather have one definition of a whole line in a small shared header, with `wholeLineHeight(font)` used in both places. `DataGrid` also gets a `WholeLines` delegate, so rows sized to their contents respect the same floor. I still need to look at how that header defines a line.

Edge cases worth care: empty text still fits trivially. Text with no alignment flag on an axis gets no indent on that axis. On a wrapped label the document's ideal width can exceed the room when a single word is too long, and that should count as not fitting. An icon-only button with empty text is skipped as before.

The layout test should pin this down independently. It can lay out plain text with `QTextLayout` line by line, including leading, and strip mnemonics only when there is a buddy. It can measure rich text with a document and apply the same indent rule. Then, on every screen, it should assert that labels and buttons fit their rooms. A per-screen count of lists and grids would make sure a row probe that measured nothing fails rather than passing silently.